The value the match-line reader calls "width" is not a width. It is the offset by which a line's match number shifts the date and time columns: 3 minus the number of digits. The misleading name confuses readers of the shape-counting code, the merge checks and the tests. Every use should carry a name that says what it measures.

In count_shapes, each match line has its offset found by detect_width, starting from the previous line's value. That offset is then passed to has_shape for two-digit and four-digit years. The header's own comment describes the value as 3 minus the number of digits of the match number, negative for four or more digits, and key_position subtracts it from fixed positions. So "width" misdescribes it. A reader could easily take it for a field width or a line length.

I rename it throughout to number_offset. The function becomes detect_number_offset, the long-number helper becomes detect_long_number_offset, and the record field, parameters, locals and comments follow. The alternative of only adding a comment would leave the misleading identifier at every call site. The record field rename touches the calendar preparation code and the tests, so those must change with it. Behaviour does not change, so the existing offset tests, which assert detect_number_offset against expected values, should pass unchanged apart from the name.